Opening a document currently reads the whole file into memory with no upper bound. A huge file is held in full, and a device path can never produce a sensible document: some block forever and others return nothing. Such opens should fail before anything is read, with a clear error saying the file is too large or is not a regular file. Pipes should still be readable. Saving has a related problem: the body now arrives in several pieces, so the atomic write should accept those pieces as they are instead of needing them joined into one buffer first.

Right now `read_file` on Windows opens the path and uses `GetFileSizeEx` only as a hint. With that hint it picks a buffer of size plus one, or 65536 bytes if the size can't be had. It then loops on `ReadFile` in chunks of at most `io_chunk_bytes`, doubling the string each time it fills, until a read returns zero. Nothing caps the total. Nothing checks what kind of object the handle refers to, so a console or COM port is read like a document. `NUL` simply yields an empty "file".

I don't want to just add a limit inside that loop. The worker that services reads should be able to keep an open disk file and stream it, and only slurp what has no size, which is a pipe. So I'm splitting the work. `open_for_reading(path, max_bytes)` opens the path, classifies it and returns a `ReadableFile`. That object owns the handle, stored as an `intptr_t`, plus an optional size. `read_some` performs one bounded read. `read_file` with a limit presumably gets rebuilt on these two in shared code; that still needs a look. Ownership moves out of the local RAII handle, so the wrapper needs a `release()` that hands back the handle and leaves `INVALID_HANDLE_VALUE` behind. The `ReadableFile` destructor closes anything that isn't -1. I still need to check that the move operations in the header leave -1 in the moved-from object.

Classification goes through `GetFileType`. A pipe comes back with no size, because its length is only known by reading it to the end. That path has to enforce the limit while reading, not up front. A disk file gets its size from `GetFileSizeEx`, and a failure there is now a hard error rather than a silent fallback. A size strictly greater than `max_bytes` fails with `command::too_large_text`, so a file of exactly the limit is allowed. Every other type fails with `command::not_a_file_text`: character devices such as `NUL`, consoles and serial ports, and unknown types. One wrinkle is a negative `QuadPart` with a successful call. In that case `GetLastError` may not carry a meaningful code, so that error may read oddly. It shouldn't happen in practice.

`read_some` clamps `room` to `io_chunk_bytes` so the byte count fits a `DWORD`. It treats `ERROR_BROKEN_PIPE` as end of data, returning zero, because that is how a pipe whose writer has exited reports EOF on Windows. Any other failure keeps its code.

`write_file_atomic` changes to take a `std::span<const std::string_view>` and writes each piece in turn with the same chunked `WriteFile` loop. Empty pieces fall through naturally. The flush-before-rename and the temporary cleanup stay as they are. The callers move too: the GTask worker passes its vector of pieces, and on a read it keeps the opened file when a size is known and otherwise reads the rest under `command::max_file_bytes`. The POSIX side does the matching work with `fstat`, and there it also has to deal with blocking on a FIFO open.

The Windows test should pin down the boundary with an eleven-byte file: limit 11 succeeds with the exact contents, and limit 10 gives "file too large". `NUL` under the real maximum must give "not a regular file", which shows that a device is refused rather than read as empty. A write of pieces that includes an empty one has to read back as the joined bytes.